When a pseudo-terminal node disappears between the moment it is stat'ed and the moment its path is resolved, the identity we record says it exists but is not a pseudo-terminal. We need such a vanishing node to be reported as gone, not misclassified.

Right now the identity-building code in NodeIdentity calls stat on the path, and if that succeeds it marks the node as existing and fills in dev, ino and rdev. Only after that does it call realpath to decide pseudoTerminal. A /dev/pts entry can be released by another program and disappear in between. When that happens, realpath fails, pseudoTerminal is false, and we end up with an identity that exists but is not a pseudo-terminal. Callers would then treat it as some other kind of node.

My fix is to require both looks to succeed before treating the node as present. I will resolve the path into the same buffer as part of the existence condition, and derive pseudoTerminal from that buffer with the existing "/dev/pts/" prefix check. If either call fails, exists stays false, just like a missing node. I also want a comment there explaining why a realpath failure counts as absence.

Retrying seems like overkill, since the node really is gone. The reverse race, where a different node is recycled under the same number, is not something this ordering addresses, and I am leaving it aside here.

A test should pin down that a path which stats fine but fails to resolve yields exists false. Reproducing that race deterministically is probably hard, though.